The loop that writes a byte buffer to an open Windows handle, retrying on partial writes and reporting ERROR_DISK_FULL when a write takes nothing, exists as separate copies in several places, and they have drifted apart. Two of them pass the whole remaining size as a DWORD, which goes wrong for buffers of 4 GiB or more. Every place should share one correct way of writing a buffer and setting a file's last-write time.

Right now StageBytes writes entry.memberBytes with its own loop, passing DWORD(left) to WriteFile. The scratch-file code has a private WriteAll with the same cast, and WriteFileOver has a third copy that caps each request at 1u << 30. With the uncapped cast, a buffer of exactly 4 GiB truncates to a zero-byte request. WriteFile then reports zero written, and the loop fails with ERROR_DISK_FULL although the disk is fine. Larger sizes write less on the first call, but then reach the same zero-byte request and fail the same way. The FILETIME split into low and high halves is also repeated.

I will move the capped loop, with its comment about a device that takes nothing more, into one public function next to WriteFileOver. The last-write-time setter goes there too. WriteFileOver, the scratch-file writers and StageBytes will all call these. I am deleting the private WriteAll rather than patching it, so the copies cannot drift again. Its callers now need the sys:: prefix. StageBytes ignores the time result just as it does today. A test should check that a zero-byte write yields ERROR_DISK_FULL and that a large buffer is written in chunks.